Call outcomes are still passed around as bare integers such as 0, -1 and -200. Readers have to remember what each number means, and nothing stops a wrong value from reaching the statistics or the reports. Outcomes should instead be a named type everywhere: in call results, in cycle statistics, in the demo database filler and in the tests.

Today `CallResult::outcome` holds a plain int, and `CycleStatistics::account` and `countOf` take ints. The report tests fill in 0 for success and -1 for no dial tone. The demo database filler keeps its own `kDbLossOutcomes` list and its own helpers (`categoryIndex`, `passedDialTone`, `reachedAnswer`) that compare against literal numbers. It already has to wrap an int in `ResultCode{outcome}` to call `answerSignalReached`. So the typed `ResultCode` exists, but the data paths bypass it.

I am moving the outcome field and the statistics API over to `ResultCode`. That way the compiler rejects stray ints. Call sites use names like `ResultCode::Success` and `ResultCode::NoDialTone`. In this report test file that only means changing the known call and the loss grid, and the verdict test now uses named codes. The expected text stays the same.

Values outside the enum are an edge case. `ResultCode{12345}` must still count as a call in no category, and the statistics tests should keep checking that. Those tests keep building codes from int lists with `ResultCode{outcome}`, so their numbers still line up with the categories. The demo filler should switch to the shared `kLossOutcomes` and `ringbackReached` and drop its duplicate helpers. That filler switch is where behaviour could drift, so its output is worth a second look.